This tool registers its database with the business clients by building the server connection by hand. Built that way, the connection leaves out the host's own faster SQLite row reader, so the tool reads rows through Qt's slower path. Registration here should match the host session's, fast reader included.

In main, after opening the database and registering the client classes, I call ServerDirectory::Register with a hand-built connection. It carries the connection name, a hard-coded SQLiteServer, a nextId lambda capturing db by reference, and the user {1, "ecarter"}. ServerConnection is gaining a readRows hook, and on SQLite the host is meant to fill it with its own reader. A literal like this leaves readRows unset, so the clients fall back to Qt's driver. That makes the tool diverge from the real session, and every hand-written copy would need the same update.

The host is getting a shared clientConnection(db, user) in HostSession.h. It derives the server type from the engine and sets readRows on SQLite. I include that header and pass *db with the same user. The lambda's capture of db by reference goes away because the helper captures the Database by reference, so db still has to outlive the registration, which it already does in main. A test here would check that this tool, run on SQLite, gets a connection whose readRows is set.